Several Qt GUI test files each carry their own copy of the same helpers. These take screenshots named by the SIRTA_SCALE value, let pending events settle, wait for a window to become active, and check that a window fits the screen's free area. The copies have already drifted. Some screenshot helpers process events first and can grab the whole screen when no widget is given, and others cannot. Only some files keep the comment about windows needing a click without a window manager. I want one shared version that every GUI test uses, so the behaviour is the same everywhere and a fix only has to be made once.

This test file defines Scale, Screenshot, Settle, WaitActive and ExpectFitsTheScreen in its anonymous namespace. Scale reads SIRTA_SCALE and defaults to "100". Screenshot writes <scale>_<name>.png into SIRTA_SCREENSHOT_DIR, or into a screenshots folder under SIRTA_BINARY_DIR. It processes events first and grabs either the widget's window or, when no widget is passed, the primary screen, which is how drop-downs get captured. Settle runs five rounds of processEvents with a 20 ms wait each. WaitActive asserts that the window is exposed, activates it, and forces it active if that has not happened within 2000 ms. ExpectFitsTheScreen checks that the frame geometry lies inside the available geometry and reports both sizes if it does not. The conditions dialog test has near-identical copies. The report preview and wrong accounts tests have a thinner Screenshot that requires a widget and does not process events first.

I'll move the fuller set into a shared support header, ui/qt/support/screen.h, under the test namespace. The fuller Screenshot is the one to keep. Its default widget argument and whole-screen grab are needed by this file, and the extra processEvents is harmless for the callers that always pass a widget. Each file then includes the header and brings in only what it uses with using-declarations: all five helpers here and in the conditions test, just Screenshot in the other two. That keeps the existing call sites unchanged, and I don't need to qualify calls.

WaitActive relies on ASSERT_TRUE, which only returns from the function it is in. The shared version therefore still has to return void, and callers keep continuing after a failed assertion, exactly as they do now. Local helpers such as Key, Click and Find stay in their files. The `fs` alias probably stays where other code still uses it, and the includes for filesystem and QScreen may no longer be needed in each file, which is worth checking. The build must also make the header reachable and keep SIRTA_BINARY_DIR defined for every test target that includes it.

Nothing new needs its own test. The existing GUI tests should pass unchanged and still write the same screenshot files, with the same names, into the same folder at every scale.